When a cycle results table is exported to text or to a spreadsheet, the cells that the table itself shows as empty (values that are not valid, or positions past the end of the cycle) must stay empty in the export too. Nothing should be written in their place, so that exported data matches what the table displays.

The existing test already pins down that `TablaResultadosCiclo` returns an empty string from `Texto` for a position that is not valid and for rows past the cycle. It checks that `Texto(3, 1)`, `Texto(4, 2)` and `Texto(5, 1)` are empty. It does not check the export paths, and both `ExportarTextoCiclo` and `ExportarXLSCiclo` walk the same table. I still need to look at whether they read from `Texto` or reach into the numbers directly. If they use the numbers, they could write a zero or a stale value where the grid is blank. I want both exports to share the rule for what counts as empty, not to copy it.

The test should use the same fixture. For text, with a semicolon separator and no embedded header, only the first line has values ("7.5000;370.0000;-1.0000;;"). The next two lines are all separators. For XLS, the reader should find exactly the header cells plus the three values (4 × 2 + 3). Cells (2, 3) and (3, 1) must be missing entirely, not present and empty.